Drawing many filled figures on the cairo canvas is slow, because each figure is painted on its own, one after another on a single thread. Callers need a way to group a run of figures so that the canvas can paint them together, splitting the picture into bands and using several threads. The result has to match figure-by-figure painting pixel for pixel. Stacking order must hold, so later figures and fills cover earlier ones, and reading a pixel partway through a group has to show everything drawn so far.

Today CairoCanvas paints each figure as soon as it is finished. Outside a path, FinishImmediate builds it and then StrokeCurrent or FillCurrent paints it at once with the selected pen and brush. Nothing collects figures, so a picture made of many overlapping rectangles costs one full cairo fill and stroke per figure on one thread. I want the canvas to implement the BeginFigureBatch/EndFigureBatch pair that Canvas declares. Inside a batch, figures are held back in a FigureQueue and painted when the batch ends, in horizontal bands across several threads, using cairo's faster antialiasing mode.

The two paint helpers become one, PaintPath(mode). It either paints the current path or queues it with the pen and brush as they are now, and it clears the path in both cases. A batchDepth_ counter lets batches nest, so only the outermost end paints. The hard part is ordering. A FillRect, a blit or a PixelAt read in the middle of a batch must first flush the held figures through PaintHeldFigures. Otherwise the strip would land under figures drawn before it, and a read would show stale pixels. I still need to check every drawing and reading entry point in the class to make sure each one calls that flush. Bands also have to clip exactly at their edges, so figures that cross a band boundary come out seamless.

The test draws forty overlapping, differently coloured rectangles that run the full height of the canvas, so every band is involved. It then lays a blue strip over them and a red rectangle over the strip. It compares every pixel against a canvas drawn without batching, expecting no differences. It also reads a pixel inside the batch, checks red above blue at one point, and checks blue at a point covered by earlier figures.